In MIT mode, when a Damiao motor's target lies beyond the follow window and the driver holds it, the hold frames still carry the caller's target speed. With kp and kd set, that speed drags the motor off the hold point by roughly kd·v/kp. There is a second fault. When a motor drops offline and comes back, the stored hold position is the one from before the dropout. If the motor was moved in the meantime, the driver drives it back there. A hold should command zero speed, and after reconnecting it should hold the motor where it now stands.

In MIT mode, damiaoMotor::SetTargetPos always sends MIT_CtrlMotor with the caller's targetVel as the speed term. When the target is inside the window, the ramp follows it and that speed makes sense as feed-forward. When the target is outside the window, inWindow is false and the position sent is the held position. The speed term still goes out with it. The MIT law is roughly kp·(p−pos) + kd·(v−vel), so a constant v moves the equilibrium by kd·v/kp. The motor creeps off the hold by an amount that depends on whatever speed the caller happened to ask for. The fix is to send zero speed when the motor is not in the window. The ramp-following branch keeps the caller's speed.

The second problem is in Consume. Today each feedback frame does online.store(true), and nothing else happens when the motor comes back from an offline episode. lastCmdPos and inWindow keep the values they had before the dropout. If someone moved the motor by hand, or it drifted before feedback was lost, the next hold frame commands the old position and yanks it back. I considered resetting state at the moment the motor goes offline. But the position that matters is the one in the first feedback after it returns, and Consume has that in hand. So I change the store into online.exchange(true). When the previous value was false, I set inWindow true and lastCmdPos to fb.position. The window and ramp then start fresh from where the motor actually stands. With inWindow true and the ramp starting at the current position, a far target should leave the motor held at that current position. That holds as long as the window logic in the cycle behaves as I expect, which I still need to confirm there.

Edge cases: the first-ever feedback also flips online from false. It seeds lastCmdPos the same way, which I think is harmless and probably desirable, but I should check what the constructor initialises these fields to. inWindow and lastCmdPos are now written from the feedback path. I need to look at whether they are touched from another thread without atomics, since Consume and SetTargetPos may run on different threads.

The test needs a motor that follows a near target, 0.05 at speed 1.0, and the last non-special frame for 0x11 should carry v≈1.0. Then a far target, 0.6, should give p≈0.05 and v≈0. Next, a short feedback timeout and a script that silences 0x11 drive it to kOffline. I then set the bus position to 0.3 and restore feedback that reports that position. A few cycles asking for 0.9 should show the motor at 0.3 and the last frame holding p≈0.3 with v≈0. A short deadlineUs keeps the cycle from blocking on the silent motor.

Separately, the LiveView test needs its VirtualMotor declared before the views so it outlives them. This is an ordering fix alongside the main change.